If the schema upgrade that runs at start-up throws an error it does not expect, the whole main window start-up fails. The user is left with no window and the transaction may stay open. Instead, the splash should finish and the usual database-failure label should appear. The installation should still be identified, and the screens due at start-up should still open, with the transaction rolled back. The menu bar also needs its full caption tree and its stored item names pinned by tests. Permission rows refer to those names, so they must not drift.

Today `FormShow` calls `atualizaEsquema` on the data module's `IBTransaction` and stores the `ResultadoCadeia` it returns. The code after it only knows how to handle results the chain reports through `r.estado`, such as `VersaoMaior` or a failure. If any step throws, the exception passes straight out of `FormShow`. The splash never closes on purpose and the screens are never opened. A transaction the chain began may stay active. The failure-label path already exists for a failed chain, so the gap is only that the exception never reaches it.

I'll put a try/catch around the `atualizaEsquema` call inside `FormShow`, not inside each upgrade step. The call site is the one place that sees the result no matter which step failed, and `atualizaEsquema` can be replaced, so a guard inside the default chain would not cover a replaced one. On `std::exception` I roll back `IBTransaction`, set `r.estado` to `Falhou` and put `e.what()` into `r.erro`. After that, control runs through the same code as a chain that reported its own failure, and I add no second failure display. The rollback gets its own catch-all, because a broken connection could make it throw as well, and that must not bring the original problem back. The catch takes `std::exception` and its subclasses; anything thrown outside that hierarchy still escapes.

The test should use a real installation, the Porto Alegre code, with the retransmission date set. It should log in as admin and list one start-up screen, the municipal base reception. Then it replaces `atualizaEsquema` with a lambda that starts the transaction and throws `std::runtime_error`. It must check five things. `FormShow` still returns true. `falhaBancoVisivel()` is set. The transaction is no longer active. `LInstalacao` reads "Município de PORTO ALEGRE", and the list of opened screens is exactly that reception screen. Starting the transaction before the throw is deliberate, since otherwise the rollback check would prove nothing.

For the menus, one test walks `menuBar()->actions()` recursively, writing one caption per line with two spaces of indent per level and skipping separators. It compares the result with the expected outline from Municípios through Sair. The lines are compared one by one before the sizes, so a failure names the first caption that differs rather than just a count. A second, data-driven test takes component names such as `Municpios1`, `MarcaodeExames1` and `Retransmissodeprocedimentosnoenviados1`. It checks that `acao()` finds each one and that its caption is right. It also checks that the last entry of `AncestraisMenu` is the expected top-level menu, or empty for the top-level items. These names are odd, but MENUS rows store them, so they have to stay exactly as they are. The test header also needs `QMenuBar`.

Some other files change at the same time. `PermissaoSim` stops trimming before it looks at the first letter. Its data test gains " True" as false and "Tx" as true, so the behaviour on leading blanks is pinned down explicitly. In `main`, the splash steps for screens that modules create on first use go from five to four. A comment now names the four screens, presumably so the progress count matches the work actually done.

Edge cases: the exception message has to reach `r.erro` intact. The chain may throw before it starts the transaction, and then the rollback runs on an inactive transaction and must be harmless, so the catch-all matters there too. Whether the failure label shows a real reason depends on `r.erro` being filled, which the shared path probably already relies on.